Form1 declares text boxes Text2 and Text3 and list boxes List3 and List4 that nothing reads or shows. The only code touching Text2 and Text3 clears them on load and on each OK/Exit click. Drop these leftover controls so the form holds only what it uses.

Right now Form_Load sets `loaded` and clears Text2.text and Text3.text. Command1_Click clears the same two boxes after its Busy() check and before it looks at the exit index and the selected mode. As far as I can tell, nothing ever writes to these boxes or reads them back, so the clears do nothing useful. List3 and List4 are declared in the class but not referenced here. I'll delete all four members from the class, reduce Form_Load to just marking the form loaded, and take the two clear calls out of Command1_Click. Keeping empty fields "for later" would only hide what the window really uses.

Before deleting, I still need to grep the project for any other mention of Text2, Text3, List3 or List4. That covers tests, the UI binding and any layout or resource code, since any leftover use will fail to compile once the members are gone. Behaviour should not change. Busy() still returns early, exit still calls EndProgram, and backup mode still checks runBackup. A test should check that Form_Load sets `loaded`, and that Command1_Click returns early while a run is going and still ends the program when given the exit index.